The trigger page has two loose ends. When it turns light yellow for the trigger level, nothing confirms that only the page itself takes that colour and that its boxes and buttons keep their own. The peak deflection unit label also has to name the unit the readings will be shown in (mils for English units, microns otherwise) before the first test drop. That holds on first entry, across NumDropsStart, and after the unit system changes while another page is in front and the page then comes back.

The trigger page sets its back colour to light yellow (0x80FFFF) when the trigger level begins. The other pages that colour themselves (flip calibration, the drop page, the trial driver) get the same check through the shared PageColourInControls helper, so the trigger page should be covered the same way. If the background leaks into the child text boxes and command buttons, the page becomes harder to read. The cheap and consistent fix is to reuse that helper and report each fault it returns as its own failure, rather than write a separate pixel check here.

The peak unit label, lblPeakUnits, probably only gets updated once a drop result arrives. In that case it can show a stale or empty unit before the first drop. I want it to follow state->EnglishUnits in three situations. The first is when beginTriggerLevel runs, for both values of EnglishUnits. The second is after NumDropsStart is called with step 1, where it should still name the same unit. The third is when the unit system changes while the page is hidden behind another page. To test that case I add a plain shell::Page, bring it to the front, switch to English units, bring the trigger page back, and expect "mils". The code that sets the label therefore probably has to run both when the trigger level starts and when the page comes to the front, not only when a drop result is displayed. I still need to check where the page handles being brought to the front.